Some text files the program reads treat a leading UTF-8 byte-order mark as part of the first line, while others skip it. Position lists, suites and similar files saved by some editors then lose or misread their first line. Every such file should ignore a mark at its start, the same way.

This tournament file reader already skips the mark itself. It keeps a local string_view holding the three bytes EF BB BF and starts line splitting past them when the text begins with them. Other readers need the same rule: the GUI book's read_whole, the position-line reader, and probably the engine file reader. Copying that constant and check into each of them invites drift, so I'm putting the rule in one shared helper, without_byte_order_mark, in a files header. Here I keep working on the full text and only compute where to start, as the text's size minus the size of the stripped view. Line numbers stay counted from the true start. The string_view include can go here.

The edge cases are a mark followed directly by text and a mark followed by an empty line. Line numbering must be unchanged, and a file with no mark must start at 0. Tests in the other readers should pin these down: a mark before the first EPD line, before a blank first line, and before the first "name" line.